Scripts can set tag methods for tag 0, the tag that values from the script API report, but today this interacts badly with those values. Tag 0's methods should act as a last fallback for operators and must never replace the API classes' own metatables, so that fields, writes, arithmetic and ordering on those objects keep working as their classes define.

The script API's objects, such as a Vector3D, report tag 0 but get their behaviour from their classes' own metatables. PushOperatorMethod asks the first operand's tag for a method, then the second's, and gives up otherwise, so tag 0 is never a fallback. If tag 0's methods lived in those values' metatables, settagmethod(0, 'gettable', ...) would take over every field read. I plan to keep tag 0's methods in a separate registry table that is no value's metatable, and to make PushOperatorMethod fall back to it last.

Other parts have to follow. New tags carry the fallbacks. Globals that take a tag's metatable are guarded. The store functions refuse non-tables. The files' methods move aside.

The test pins down the boundaries with every relevant tag 0 method set. Tag is 0, and reading and writing fields still reach the class. 1 + v and v .. 'x' go to tag 0's methods. v + 1 and v < another vector are still decided by the class and raise.